When a template containing an elliptical text is loaded, that object comes in with no name, so the Layers list shows a blank row for it. Every layer that comes from a template should have a visible name, just as the other kinds of object already do.

In buildTemplate, objects get placed and effects get collected, and then pipeline.prepareAll runs over document.objects. According to the existing behaviour, loading names each object by its kind, except an elliptical text, which keeps whatever name it is stored with. Templates store such texts without a name, so they arrive empty and show as a blank row. The simplest fix is to fill in names at this point, once the objects are built and before prepareAll. I check name().isEmpty() on every object rather than testing for the elliptical text type. That way any other object that arrives unnamed is also covered, and names a template does provide are left alone. The names come out as "Elliptical text 1", "Elliptical text 2" and so on, numbered only across the unnamed objects, and go through setTextTruncated so any length limit is respected.

The content test that loads every template should check that no object in document.objects has an empty name. That check catches this case and any future object kind that loads without a name.